Opening the options dialog in the Qt build does nothing useful. It only prints a one-off "not available in this build" notice. Users need the real dialog to open from the menu so they can change settings, with the program behaving sensibly while the dialog fills in its controls.

Right now the live program's options port is a PendingOptions stub. Its OpenOptions only reports that the options dialog is not built, and UnloadOptions does nothing. ports.options points at that stub, so every request for the dialog dead-ends. I'm replacing it with a real Qt port that creates the dialog the first time it is opened. That port needs a host object that collects what the dialog touches: program, behaviour, skin, settings, measure, tray, the form menu, menuDevices, the launcher and ui, plus callbacks to set the window's colour key and to read the application path. Keeping those in a host member, rather than passing LiveProgram itself, keeps the dialog's dependencies explicit.

Member order matters. optionsHost has to be declared after menuDevices and the other members it references, and options has to come after optionsHost. The stub class is deleted since nothing else uses it. While the dialog fills its controls, program.settingsBusy should stop skin loads, draws and tray updates. It also has to be wired into the skin's optionsFilling hook and the subsystem busy callback. A test should pin down that opening options reaches the real dialog and no longer prints the not-built notice.